The status bar's device text reads like "RORU, Firmware: DO001D 2.1". When the HD model has identified itself, its designation (DIRU001D) does not appear, and the capitalized "Firmware:" label reads awkwardly. The status bar should name the device once, as in "RORU (DIRU001D), firmware DO001D 2.1", so an operator can see which unit is attached.

Today MainStatusBar::deviceText starts with the model name. If the Firmware reading has ever been reported and its simplified value is not empty, it appends ", Firmware: " and that name, plus " (not current)" when the reading is not confirmed. The HD designation "DIRU001D" exists only as a literal in ModelSelection's window caption, so the status bar has no shared source for it. I'll add a kHdDesignation constant next to kHdModel in DeviceModel and have the caption use it too. In deviceText, inside the firmware branch, I'll insert " (DIRU001D)" only when modelNumber() equals kHdModel, and change the label to ", firmware ".

I tie the designation to the firmware branch because it belongs to an identified device. Before any firmware arrives, the text stays the bare model name. The "(not current)" suffix still follows the firmware after the link closes. The status-bar test should spell out the full strings in both states, confirmed and not current, rather than build them from modelName().